A few things about the board get in the way of play. Keyboard shortcuts for the view and for play never reach the board. A box can't be renamed from its own window. Resizing the window can leave the scroll bars out of step with the view. Every new game scatters its pieces, and some players would rather have them laid out in rows around the picture's place, none covering another. I want all four fixed: keys work on the board, double-clicking a box window's title lets the player rename that box, the scroll bars follow a resize, and a new game can optionally deal in rows.

The board widget sets no focus policy, so it probably never gets keyboard focus and its coming key handler would never run. Giving it strong focus fixes that. DealPieces always calls FPuzzle->Scatter(). I'll branch on a deal-in-rows setting and call the puzzle's row layout instead. Rows can run past the table's edge, so the table must grow to hold them. That means calling SizeTable() a second time after the rows are laid, before BringBoxesToFront and ZoomToFit. resizeEvent already resizes the table, refits the zoom and places the magnifier, but it never updates the scroll bars. A final step there keeps them in step with the new view.

For renaming, I'll add a double-click handler rather than guessing double clicks in mousePressEvent. It only counts as a rename when it is a left-button double click, no pieces are being carried, and the point lies on a box window's title. To find that window I map the point to table coordinates, take the topmost layer there and cast it to TContainerLayer. The zone must be bzBar, and the point must also fall inside the layout's TitleBar rect, since the bar zone probably covers more than the title. Then the board emits a signal with the box ID and the global position, and the main window does the renaming. Any other double click goes on to mousePressEvent, so a quick second click still picks up or drops pieces as before. The tooltip code had the same coordinate mix-up, taking control points for table points. It needs the same mapping.

Tests should check several things. A double click on a title emits the box's ID. A double click on a bar button, or while carrying pieces, acts as a press. A row deal leaves no piece overlapping another and a table that holds them all. After a resize, the scroll bars match the view.